The text that describes a condition's allowed range (for example "0 を超え 20 以下") is only produced inside the pre-run check in the shell layer. The model side, where range wording like "6 以上" already lives, cannot produce it. So a box that refuses a typed value cannot state the same range in the same words. This wording should be available from the model alongside the other range phrases, so both places say it identically.

Right now a private `range_text` in an anonymous namespace in the shell code builds the phrase. It reads `CONDITION_RANGES[q]` and adds `shown_plus` to both bounds, which shifts them to the value a box displays rather than the stored one. It then picks " を超え " or " 以上 " from `lo_open`, and " 未満" or " 以下" from `hi_open`. The model's range-wording header already has `at_least`, `above`, `at_most` and `between`, but none of them reads the range table, and they are not combined the way this phrase is. So anything outside the shell would have to copy the logic.

I'll move the function into the model as `condition_range_text`, give `shown_plus` a default of 0, and include the condition-ranges header there. Then I'll delete the anonymous namespace in the shell and call `model::condition_range_text` from both `values_outside_ranges` overloads. The block unit weight call keeps passing 0 explicitly. The output must stay byte-for-byte the same. A test should pin down each combination of open and closed ends, and a nonzero `shown_plus` shifting both bounds.